When an input holds only picture subtitles (DVD-style bitmaps) and the output is Matroska with no subtitle options given, the whole conversion fails at the first subtitle. This is because the format's default subtitle encoder only handles text. The conversion should instead succeed and leave those subtitles out, with a warning. An explicit copy or an explicit picture subtitle codec should still keep them. Users converting DVD rips shouldn't lose the entire job over a stream they didn't ask about.

In AddOutputFile, useSubtitle drops out when subtitles are disabled with sn. Otherwise a subtitle stream is created with the encoder the format guesses for subtitles. For Matroska that encoder writes text, so a bitmap source like AV_CODEC_ID_DVD_SUBTITLE cannot be encoded, and the failure probably stops the whole conversion. I want to check this only when the user chose nothing: no subtitleCodecName, no subtitleStreamCopy, and at least one opened input. I get the default encoder with av_guess_codec and compare its AV_CODEC_PROP_TEXT_SUB/BITMAP_SUB props with those of each input subtitle stream. If no input stream shares a kind, I log a warning naming the encoder and the format and set useSubtitle to false. If anything is unknown, either the target has no descriptor or kind props, or a source has no descriptor, the helper says yes, so we never drop streams on a guess. I put this helper on TCustomFFmpeg as InputsHaveSubtitlesFor.

The existing parameterised streams test needs a fixture that has only picture subtitles. I generate one by muxing a DVD subtitle stream with placeholder packets, since the demuxer doesn't decode them. The test should pin down four cases. Picsubs to mkv gives no streams at all. With scodec copy, and with scodec dvdsub, the S stream is kept. Text subs to ts still give only V, which I also want covered.